The host can write instance 0's audio output to a file but cannot feed it any input, so that input always hears silence. This makes it impossible to test audio-driven behaviour such as pitch detection from the command line. I want an `--audio-in FILE` option that plays a file into instance 0's input.

The parser handles options like `--audio-out` by taking a value and storing it in Options, and it rejects an empty value. I will add `--audio-in` next to it in the same way. It takes a value through takeValue, fails with "--audio-in wants a file name" when the value is empty, and stores it in o.audioIn, which is empty by default and means silent input. The usage text has to say what the file may be. That is raw mono 32-bit floats in machine byte order, or a WAV with 1 or 2 channels at the host's sample rate. After the file ends the input is silent, and without --blocks the run lasts as many blocks as the file and the events need.

Reading and feeding the file belong in the runner. There it checks existence, a size cap and that the WAV rate matches, so that pitches are not shifted. A mono file is fed to every input channel. Tests should cover empty-value rejection, raw and WAV inputs being detected at the right pitch, a rate mismatch failing, and the block count extending to cover the file.